When hostsim loads the CC121 plug-in, it only understands surface types. The plug-in now also registers actions and a command hook, and it explains load failures on REAPER's console. hostsim cannot show any of this. It also cannot play the user's part while running, for example by running an action or refreshing all surfaces. Worse, a refresh would leave its run loop holding a destroyed surface.

hostsim should do four things. It should list the registered actions and print everything written to the console. It should let a script trigger user actions through `--control-file PATH` while `--run` is active. It should keep running every surface across a refresh. Finally, it should report anything an extension left registered after unloading.

Today the hostsim front end keeps its own list of registrations in `g_registered`, filled by `registerCallback`. Only "csurf" records are copied. Every other kind is printed as "registered <kind>", and it gets back 1 whatever was asked. A "custom_action" registration therefore gets no real command id. Nothing in the simulated host knows about hookcommand2 or toggleaction, so running the plug-in's actions is impossible. `runSurface` calls `reg.create` directly and adds that one pointer to `host.surfaces()`. It calls `surface->Run()` on every timer tick and finally removes the surface and deletes it through `msvcDeletingDestructor(1)`.

The plug-in's entry now registers a csurf type, three custom actions, hookcommand2 and toggleaction. When a required function is missing, it writes a sentence to the console through ShowConsoleMsg. A host that hands out fake ids cannot exercise any of that. The model is gaining `Registrations`, `registerThrough`, `createSurface`, `destroyAllSurfaces`, `console()` and a command runner. So the front end should stop keeping its own record and use the model's instead.

I will pass `hostsim::registerFunc` as `info.Register` and give `loadUserPlugins` the host's registrations. Surface types and actions will then be listed from `host.registrations()`, and the CC121 type found with `surfaceType("CC121")`. Surfaces will be made with `host.createSurface`, so the host remembers each surface's type and configuration string. That is what "Control surface: Refresh all surfaces" (41743) needs to rebuild them.

The surface pointer in `runSurface` is the real hazard. Once a refresh can destroy and recreate surfaces, a held pointer dangles. The tick will instead walk `host.surfaces().forEach` and call Run on whatever exists, as REAPER does. Teardown becomes `destroyAllSurfaces`, which also covers surfaces the control file caused to be made. `runSurface` no longer needs the registration struct. `showConfigPage` still takes it.

For the console, I print the host's accumulated text as "console| " lines, tracking an offset, just as actions are tracked by log index. I do this once right after loading, since the missing-function message appears at load time. I also do it on every tick and at shutdown. ShowConsoleMsg calls are also logged as actions, so `printActions` must skip entries starting with "ShowConsoleMsg(" to avoid printing the text twice.

Text that does not end in a newline is printed as a line at once. If more arrives later, it appears as a separate line. I accept that. The control file follows the pattern `--report-file` already uses: when the file exists, `carryOutControlFile` runs its lines and removes it. The file syntax lives with that model code, so the header comment just points to control.h. The option needs adding to the parser's list of value options, the ternary that picks the target, the header comment and the usage text.

After `unloadUserPlugins`, anything still held other than "csurf …" entries is printed as a warning. Surface types are dropped by the host, but actions and hooks are the extension's to withdraw. On tests: the model test should show that 41743 destroys both surfaces and remakes them from "a 1" and "b 2". It should also show that an unknown type yields null and that `destroyAllSurfaces` destroys the rest. The entry tests should pin down the registration order and the exact console sentence for each missing function, with ShowConsoleMsg looked up last.